When the safety backup that runs before renumbering orders fails, the user sees no reason for it. The service tool should stop without changing any order numbers, show the backup's own error text (for example that the backup folder cannot be created) instead of a bare failure, and not claim success. Otherwise the user cannot tell why nothing happened or fix it.

Today the backup hook passed to TServiceCommands takes no arguments and returns a bool. RenumberOrders can learn that the backup failed but cannot learn why, so it has nothing concrete to show the user. I want the hook to report its reason, so its signature becomes a function that takes a QString* error and fills it in when it returns false. I prefer an out-parameter to a returned message or optional because it leaves the boolean meaning alone and keeps each caller's change small. The real backup provider that builds this hook elsewhere still needs a look to see how it reports its errors. I also have to check that RenumberOrders passes a valid pointer, because the fixture lambda writes through it without a null check.

In the fixture, a backupError member decides the outcome: when it is empty the backup succeeds, and when it is set the hook writes it out and returns false. The new test creates orders 7 and 3 and answers Yes to both prompts. It then expects RenumberOrders to return false, the exact backupError text to reach the prompts, the "Done! Close the program and start it again." message not to appear, and the numbers to stay 7 and 3. That last check confirms that a failed backup leaves the order numbers unchanged.